A thick dashed impedance curve in a JPEG, falling off a narrow resonance's top with slope 3 to 10, is read too confidently. Each column there crosses a dash's square-cut end, so the run's centre sits off the curve. The reported uncertainty does not cover that offset, and it should, so extracted heights on steep dashed flanks are trustworthy.

In CurveFollower::HeightAt, a run shorter than the stroke across the column is treated as an end of the stroke, with its centre off by up to half of what is missing. That applies only when the course is no steeper than kShortSlope, or kShortSlopeDashed on a dashed curve. The reason is that steeper, a bend alone shortens runs, and we don't want to widen uncertainty for a plain bend. On a thick dashed stroke down a steep flank, though, the slope passes those limits, so the dash-end offset never enters candidate.unsure. The height is then off by more than it claims.

Raising kShortSlopeDashed would also widen uncertainty for thin dashed curves that simply bend. Instead I'd lift the slope limit only when the curve is dashed and T is at least kThickerPx. For such a stroke a bend shortens runs far less than a dash's square-cut end does, so a short run there means a dash end. The comment on kShortThickPx needs the same note. A new endToEnd row, "thick dashes down a steep flank" using thick-dashed-resonance.json with a bound of 40, should pin down that the offset is now counted.